When the installer cannot read "Common Programs", for example because the value is missing or the read fails, it puts the Start-menu shortcuts in "\Varnholde" at the root of the current drive. That lands them in the wrong place on machines where the Programs folder could still be found. The installer should ask the shell for the Programs folder first and fall back to the drive root only when the shell cannot say either. The registry fault sweep should prove that every injected registry fault still ends cleanly, whether or not the shell knows the folder.

Today the registry fault sweep runs the installation once for each N, with the N-th registry operation failing, until a run finishes without meeting its fault. After each run it checks where the Start-menu folder ended up. An unreadable "Common Programs" reads as the empty text, so the test accepts either the real menu folder or root_menu. It requires success whenever the folder sits at the root. It also checks that nothing outside the Start-menu folder changed, that no registry handles are left open, and that any failure names the Run value after "автозапуска ". Once a run misses its fault, it asserts a plain install with the menu not at the root, and then it requires at least 5 exercised values of N.

The installer now takes an optional shell-folders source as a fifth argument to run_installation, as the other installation tests do. The fallback order becomes registry, then shell, then the current drive. The sweep has to exercise this new middle step, or a registry fault that empties "Common Programs" would only ever test the root fallback. So I wrap the whole sweep in a loop over shell_knows, true and false. When it is true, the FakeShellFolders gets `programs`.

I keep one parameterised body rather than writing a second, near-identical test. The checks are identical in both layouts and only one expectation differs. I add a direct assertion that menu_at_root equals "the shell cannot say and was actually asked", using shell.queries > 0. This pins down two things. When the shell knows, the shortcuts never go to the drive root, whatever registry operation fails. When it cannot say, the root is used only after the shell has been consulted. The shell must be a fresh FakeShellFolders in each iteration, next to the fresh Machine, so that queries counts the current run only.

Some edge cases follow from this. When the fault lands on the "Common Programs" read, the shell answers in the knowing layout and the install should succeed into the proper menu folder. When the fault lands on writing the Run value, the result is failed and the status must still name the value. The final run that misses its fault must leave the menu off the root in both layouts, because the registry then names the folder and the shell is not needed. The existing "!fault_met" branch already covers that, and I put a comment above the test explaining the three-step lookup.

Reporting needs care. exercised has to be counted per layout, so it moves inside the outer loop. The printed sweep line names the layout. RecordProperty gets a distinct key for the shell-knows case so the two counts do not overwrite each other. The lower bound of 5 applies to each layout separately. The file also needs the fake console-and-shell header.

Other tests probably need matching updates. The plain installation test should show the shell being asked once when the registry lacks the value and not at all when the registry names the folder. The uninstaller side has its own sweep over layouts and presumably a matching shell lookup in the uninstall procedure, which still needs a look to confirm it removes the shortcuts from wherever the installer put them.